The source does not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, some lines run past it, and short function bodies take several lines. Reformat the code so a formatter pass leaves nothing to change, with no change in behaviour.

In the template tool's main, the guard that checks `work.isValid()`, creates `args[0]` with `QDir().mkpath`, and calls `TemplateWriter::writeAll` is split over two lines, although it fits within the wider column limit the rest of the tree is moving to. The `std::fprintf` error line after it is too long and needs wrapping. The other files have the same mismatch: one-line accessors and constructors spread over braces, ternaries broken early, and a few long expressions. So this is a style pass over the whole tree, probably by running the formatter with the project's settings rather than editing by hand.

Nothing may change in meaning. The `||` chain keeps its short-circuit order, so `writeAll` still runs only when the temporary folder is valid and the output path could be made. The fallback text "no work folder" still prints when `error` is empty, and the return codes stay 1 and 0. Existing tests should pass unchanged. The useful check is that a second formatter run produces no edits.